The layout fuzz test only mutates the demo layout and pastes a fixed set of markup pieces. It never tries attribute values and CSS lengths of every size, inline markup nested hundreds deep, references to missing or odd resources, or rich-text values with extreme font sizes. Those are exactly the inputs that make Qt's layout slow or memory-hungry, and the reader now refuses such layouts. The fuzz run should feed all of these, both in layouts and in rich-text values. It should hold every accepted input to the promised two seconds of processor time and to the memory bound.

Today each run takes the demo layout, changes or cuts bytes, and pastes pieces drawn from the `stuecke` table. For every input `pruefen` reads the layout, fills it, and prints every page. It expects fewer than 200 pages, a refusal message naming „Fuzz.tlay“, and completion within one second on `testsupport::Rechenzeit`. The slowest input and peak memory are printed at the end. None of the pieces carry a large number, so the fuzzer never reaches the values that make Qt lay things out at their own size. Those values are a colspan, a cellpadding, a margin, a font size, or an image height. The reader's new checks on those values, on inline nesting depth and on the footer length go untested by fuzzing.

I am widening `stueck()` rather than adding a separate test. Pasted into the mutated demo and into layouts built only from pieces, the new pieces get checked in every position the reader has to handle. These include the head's style block, table cells and stray text. One pick in eight becomes a value piece. Another one in eight becomes either deep nesting (one in eight of those) or a resource reference. The rest still come from the old table, so the old coverage stays.

Numbers come from `zahl()`. It draws 10 to a random power up to 7, minus one, so small and huge values are about equally likely. A quarter of them are written in 'e' notation, because the reader's number parsing has to catch "1e7px" as well as plain digits. Units cover none, px, pt, mm, cm, in, em and %. These are the forms the bounds speak of, since the refusal messages quote things like "500mm" and "1e7px". `verschachtelt()` nests one of several inline tags 1 to 200 deep, half the time unclosed. That exercises the depth count now applied to bold, spans and the like, including the case where closings never come. `verweis()` points images and table backgrounds at missing files, relative escapes, data and qrc URLs, an empty string, "%00" and /dev/zero. Reading must neither hang nor blow up on those.

Rich-text values are a different matter. They are data, not layout, so the reader cannot refuse them, and a large \fs over many kilobytes honestly produces many pages. So I add a second test that fills the last value of every record with `rtfWert()`. It builds text with font sizes from `zahl()`, paragraphs and bold groups, over lengths spread across powers of two. The same `pruefen` prints it 30 times, stopping at the first failure. Because the page count here is legitimate, `seitenGrenze` becomes a member. It stays 200 for layouts and goes to 2000 for this test.

The time bound moves from one to two seconds. The slowest figure is now reported as processor time, matching what the bounds' comment promises. The closing report moves into `zahlenZeigen` so both tests print the same line under their own name. Both tests check peak memory against the same `Grenzfaktor` bound. The std::chrono include can go only if the time types still arrive through the test support header, which I need to confirm when building.

The tests should pin down three things. No input crashes. Every refusal names the file. Every accepted layout or rich-text value fills and prints within two seconds of processor time, under its page limit, and within the memory bound. The layout run must still accept more than 25 inputs, so the new pieces do not simply get everything refused.